A record's readings each get a tab, but the tab caption only goes down to the minute. When a machine is read twice in the same minute, the two tabs look exactly alike, and nothing tells the user which reading is which. Each reading tab should have a tooltip. Its first line says when the reading was taken, to the second, zero-padded (for example 07/05/2008 14:05:30). Its second line gives the machine serial number under the usual "Machine SNB" caption. Both captions must follow the user's language, so that the readings can be told apart without opening each one.

This file already builds the display strings for a record: the software and bootloader texts, the delete confirmation and the clipboard copy. The tooltip text belongs here too. The only date rendering here is in deleteConfirmationText, which writes " D-M-YYYY H:M:S" without leading zeros. Its header comment pins that format, so I leave it alone. The tooltip needs a different, zero-padded day/month/year form, and I give it its own helper, readingDateText, which I can test on its own. A 40-byte buffer is plenty for that pattern, and snprintf truncates rather than overruns if a field ever holds an odd value.

readingToolTip takes the TVXLog, because the date and the serial number both come from it. The first line is the existing "reading date" app text, a space, and the date. After a newline comes the catalogue's MachineSerialLabel, a colon, and serialHex of the serial, in the same format the rest of the file uses for serials. That means I need core/AppTexts.h here. It probably also gives me catalogueText as a short form of TVXStringTable::instance().getMessageText. I'd rather use that one helper for every catalogue lookup in this file than mix it with direct table calls. So deleteConfirmationText and copyDataText switch to it, and the local table reference in copyDataText goes away. Their output should stay the same. I should check that catalogueText really is a plain pass-through.

The form that builds the tabs still has to set each tab's tooltip from readingToolTip. I'll do that alongside the new readings button and menu there. A test should pin the zero-padded date, including seconds. It should also make two readings of the same minute with different seconds, check that their tab captions are equal while their tooltips differ, and check that the serial line sits after a newline.